The main window's class holds both its controls and state that is not really about the window: the index file name, the batch file name, the start mode and the picture list. The index and listing procedures reach through the whole form just to read or write that state, which ties them to the UI. That state should live apart from the window so the index code no longer depends on the form. The source-dialog tests should keep checking the same behaviour after the split. Each test file should also stop declaring its own key codes.

Today the source-dialog tests read the index file name through main().IndexFile, next to control checks like main().TQD.text(). They also declare a local kEsc of 27 and send it to cancel the dialog. The index procedures (TempStr, AddPic, DelFile, ReadDir, writeBatchFile) get the form through app.form1() and use its IndexFile, BatchFile, StartMode and list. Once that state moves into its own shared object, reached through app.shared(), the form no longer has IndexFile, so the test's main().IndexFile stops compiling.

I don't want to keep a forwarding IndexFile member on the form just for the tests. That would bring back the coupling the split removes and leave two places to read the same value. The fixture should give tests a state accessor next to main(), so checks on controls and checks on shared state stay clearly apart. The start-up tests need the same change for IndexFile and BatchFile. Declaring key codes in every test file (kEsc here, kEsc and kDelete in the start-up tests) repeats itself, so I drop the local constant and use a shared escape constant from the fixture. I still need to check that its value is 27, as the local kEsc was.

The assertions themselves should not change. After opening C:\Fotos and clicking OK, the index name must still be "C:\TEMP\PTAV-DIR (C_Fotos_JP) .TMP", which shows TempStr now writes the shared state. In two of the three cancel paths, Escape must still leave TQD at "C:\Fotos\Urlaub\*.JPG", and in one no window message may go undelivered.